Saving several files together (for example a plant's .vdh and .vda pair) fails outright on file systems without hard links, such as FAT USB sticks and many network shares. Users who keep their data on such media cannot save at all. Saving a group of files should work there too, with the same promise as elsewhere: after a failure the folder holds either all the old files or all the new ones, and no leftover temporary or backup files. This fallback should be testable without a real FAT file system.

Today WriteFilesAtomically writes every new file to a temporary beside its target. It then calls KeepPrevious for every target but the last, which hard-links the present file to a reserved second name. After that it renames the temporaries over the targets in order. If one rename fails, the earlier targets are put back from their links, and the scope guard removes the temporaries and the links. KeepPrevious retries only on EEXIST. Any other error from link() is returned, and the whole save fails. FAT and many shares answer link() with EPERM, so any group save there stops before a single file is touched.

My fix is a second way of keeping the old file. When the hard link is refused for any reason other than EEXIST, I reserve a name with CreateBeside and the ".~old" pattern, close the empty file, and record that the keeping is done by renaming aside. Just before the temporary is renamed onto such a target, the target itself is renamed onto the reserved name, which replaces the empty placeholder. I considered copying the old bytes instead. A rename within the same folder is cheap, keeps the file as it was, and is what the temporary step already relies on, so renaming aside is the better choice. A small Keeping enum records which path each target took.

The hard part is the tidy-up. With a hard link, the kept name is a spare copy only until its target is replaced; after that it too is the only copy of the old file. After a rename aside, the kept name is the only copy until the group finishes. I add a PreviousIsTheOnlyCopy flag that stops the guard from deleting it. Only after every rename has succeeded do I clear the flag so the old files go. If the rename aside itself fails, I restore the targets before it and report. If the temporary's rename fails after the target was moved aside, I rename the old file back first, then restore the earlier ones. When putting a file back fails, the flag stays set, so the old data survives under its kept name rather than being deleted. I move the restore loop into a lambda and have it skip entries not marked Replaced. Between the two renames the target briefly does not exist. That cannot be avoided without links. The last file still needs no keeping, as before.

For tests I cannot mount a FAT file system, so link and rename go through a replaceable pair of function objects. ScopedFileSystemCalls swaps them in for its lifetime and puts the previous ones back. An empty function falls back to the system call. Only the calls that differ between file systems are routed this way, and lstat, unlink and the rest stay direct.

FollowLinks becomes a public ResolvedPath declared in the header. The body is unchanged: it follows up to 40 symlink steps. Other callers will probably want the same resolved name, but that still needs a look. The header comments should say that group saves work without hard links and describe both ways of keeping the old file.

Tests should pin down two things, using a Link that always fails with EPERM. First, a pair saves twice, ends with the new bytes, and leaves exactly two entries in the folder. Second, making the temporary's rename onto each target fail in turn gives a failed result whose message names that file, with both old contents back and still only two entries.